When the program runs in a language that it has a catalog for but the toolkit (GTK) is left to go by its own catalogs, the two can disagree. For example, a file chooser's buttons may come out in another language, and an Arabic interface may not be mirrored. The whole process should use the one language the program chose, and windows should lay out right to left when that language is written that way.

Today the Translations constructor sets the C locale from the environment and picks g_language through ChooseLanguage as the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that has a catalog. It then stops, so GTK still reads the environment and chooses for itself. If LANGUAGE names a language we have no catalog for, GTK's own texts follow that language while ours fall back to another. GTK also takes its default text direction from its own catalogs, not from ours. I'll write the chosen language back into LANGUAGE with setenv, overwriting any earlier value, and do it before the early return for "en" so that English is forced too. Direction needs a separate call, gtk_widget_set_default_direction. This file has no GTK headers, so I'll look the function up with dlsym on RTLD_DEFAULT and pass the raw enum values, 1 for LTR and 2 for RTL, taking the direction from RightToLeftLanguage(). If the symbol isn't found, the call does nothing.

The app calls this UseLanguageDirection after the toolkit has started and before any window exists, next to KeepLightTheme. CCorvaneApp::GetLayoutDirection should report the same direction. The level meter flips its own drawing when the DC doesn't mirror it. A test should check that LANGUAGE equals the chosen language, including "en", and that an Arabic locale gives right-to-left layout.